The calibration panel tests, the calibration accuracy rig and the panel's paint benchmark all reach into the panel's named members: the enable toggle, the type, stereo and level/frequency/DC controls, the close button and the reading label. Because of this the panel has to keep those members public and keep their names fixed, and any internal rework of its layout breaks the tests. The tests should find each control the way a user does, by its visible title ("Test Signal", "Level", "Close", "Reading" and so on). Their behaviour and assertions should stay exactly as they are.

Today the editor calibration tests reach straight into the panel. They set `panel()->enableToggle` and watch the parameter change. They hover `panel()->levelSlider` to check the hint keys. They click `panel()->closeButton` as one of the ways out. They pick an item in `panel()->typeBox` and read `panel()->readingText`. The offline calibration rig and the paint benchmark do the same through `typeBox`, `stereoBox`, `levelSlider`, `frequencySlider`, `dcSlider` and `enableToggle`. All of this binds the tests to the panel's member layout. The panel can't make those members private, and it can't build its controls some other way, without changing every test.

I want a small test helper that searches a component's children for a control by its title and returns it as the type the caller expects. I'll give it typed shortcuts for button, slider and comboBox, plus a generic `titled<T>` for things like the reading label. I could instead add public accessors on the panel. That would still leave test-only API in production code. Searching by title also matches how a screen reader or a user names the control, so the tests check that the titles exist as well. The helper should fail loudly when no control has the title, not hand back a dangling reference. Otherwise a renamed title shows up as a crash rather than a clear failure. It should probably also insist that exactly one child matches, so that two controls sharing a title are caught.

Lookups are repeated after the timer tick in the sweep-reading test. That is fine, since the label is the same object and we only re-read its text. For hover, the `SyntheticMouse::event` now takes the found slider. The event source must still be the real child component, so that the panel's hint routing resolves the same hint.

The titles must match what the panel really sets: "Test Signal", "Level", "Freq", "DC", "Type", "Stereo", "Close" and "Reading". I need to confirm the panel sets each of these. The reading label may need a title if it has none yet. Besides this test, the offline calibration accuracy rig and the benchmark switch over as well. The benchmark lives outside the tests tree, so it includes the helper by a relative path. The new preferences cancel test includes the helper too. While I'm in these files I'm reflowing a few over-long lines: the `panel()` accessor, the rig's constructor initialisers, its `processFrame` call and loop header, and the benchmark registration. None of that changes behaviour.

Nothing the tests assert changes. The parameter still goes to 1.0, the hint keys are still "CLICK | DRAG", the reading at the default is still "about -22.9 dB", and it still differs after `setFftOrder (15)`. Those passing unchanged is the proof. Beyond that, the helper deserves a check that an unknown title fails clearly.